Saved exam records hold only a score and a time, so the app cannot show progress per licence class, how long exams took, or how many answers were right in each chapter. Each finished exam should keep these details, including scores saved later after a failed write.

Today Sql::insertRecord takes a bare score, and a separate insertRecordAt carries the earned time for scores that had to wait in Session::waitingRecords. Progress statements such as a score trend per class need the car type to be stored too. So I replace both statements with one insertRecord that takes an ExamRecord and always writes RecordTime from its earned field, which defaults to now. A waiting record then keeps its time without needing a second statement. SaveExamRecord and SaveWaitingRecords must build and queue full records, and the Record table probably needs the new columns checked.

This store test calls the old int overload, so it has to build ExamRecord values instead. It should still pin down that two inserts give two rows and that the score-87 row's time falls between before and after. Setting earned explicitly on the second insert keeps that record's timestamp inside the window too.